The store's database has no way to mark where an edit begins in the undo history. The document and its views want to mark the start of each mouse-driven edit, so that later undo can step back one gesture at a time. Callers and tests should be able to read how many marks exist.

Right now the database holds only a path name, its roots and an allocation map. It keeps no state about edit boundaries, so the document layer can't record where a press on the sheet starts a change. The view controller already asks the document to set a mark on left and right button down, but only when a tool is active. The document passes that request to its database only if a database exists and the product check passes. So the database needs a matching entry point.

I'll keep it minimal: an int32 counter that starts at zero and goes up by one per mark, plus a const accessor for the count. A full snapshot log would be too much for now. The real history machinery probably lives elsewhere or comes later, and a count is enough to observe that boundaries are being set. The database method itself stays unconditional; the guards belong to the document. A test should check that a fresh database reports zero, that each mark adds exactly one, and that a button press with an active tool raises the count while a press with no tool does not.